Parsing a JSON number does not reliably give the double nearest to it. The result can apparently depend on how many bytes follow the number in the buffer, as if a faster route were taken when plenty of input remains and a careful one near the end. Then the same document, padded with different whitespace or followed by another value, yields a different double. Numbers written with leading fractional zeros and a large exponent also need to be judged by their true magnitude: refused when beyond a double's range, read as zero when too small. Numbers must parse identically wherever they sit.

Parse already reads numbers as finite doubles. It refuses values beyond a double's range, such as "1e400", "1.7976931348623159e308" or a thirty-digit mantissa with e300. It rounds "1e-400" to zero and reports an absurd exponent like "0e99999999999999999999" as ErrSyntax. What no test pins down is whether the rounding is correct in general, and whether it is the same no matter what follows the number. I suspect the number reader has a quick path, probably one that needs a certain number of bytes left in the buffer, and a careful path for the tail. If they disagree on hard inputs, a value's last bit depends on trailing whitespace. I still need to look at exactly where that split happens and which path is wrong before I touch it.

Whatever the fix, it has to keep the quick path rather than always taking the slow one. It must not round differently from the careful one. I would rather the two share the rounding decision than special-case the inputs I happen to know about.

The test is the main deliverable here. For each case I compare against a C++ literal of the same text, since the compiler rounds literals correctly. That gives a trustworthy expected value without hand-computing bit patterns. The cases cover the known traps. There is 0.1, and 1e23, which is famously misrounded. There is a long mantissa like 66.60666676066666666, plus the boundary at the smallest normal double and the smallest subnormal. There is 9007199254740993.0, exactly halfway between two doubles, next to the same value nudged a hair above. There is a fifty-odd-digit exact halfway decimal near 1, a thirty-digit integer, and a long tiny negative fraction. Each is wrapped three ways: bare at top level followed by newlines, inside an array followed by spaces, and inside an array followed by another number, a one followed by sevens. I run 0 through 40 trailing bytes each time, so the input crosses whatever threshold selects the quick path.

The range checks need the same care when the mantissa's digits sit after leading zeros. "0.0000012345e315" and "-0.001e312" are really about 1.2e309 and -1e309 and must be refused like "1e400". "12345678901234567890e-343" and "0.0000012345e-318" come to roughly 1.2e-324, and "2e-324" is under half the smallest subnormal. All of them must round to zero, and "-1e-400" should give negative zero. These belong in the existing finiteness test next to its current cases.